The evaluation dialog's summary says "%4 bez odluke, %5 s više kategorija" without defining either term. A tie is counted as a multi-category decision here, while the original variant's results analysis counts ties as undecided. Users who compare the two windows see numbers that seem to disagree. The summary should state what each count means.

Right now CEvaluationDialog fills the "summary" label with two Croatian sentences. It gives the algorithm and the dataset, then the document count, then Undecided() as "bez odluke" and the multi-category count as "s više kategorija", and ends with micro and macro F1. In this evaluation a tie is a decision for several categories, and "bez odluke" covers only a document assigned to no category. The results window of the original variant treats a tie as undecided, so the two windows put the same documents in different buckets. Nothing in the label says so.

I will keep the counting as it is and change only the wording, because the counts themselves are consistent within this dialog. I add parenthetical explanations: "nijedna kategorija" for undecided, and "neriješen izbor ili više oznaka" for several categories, plus a note on how the original analysis counts ties. I also add a source comment giving the reason. The %-placeholders and the .arg order must stay the same. Any test that compares the summary text exactly probably needs updating.